The diatonic button table names chord types by bare magic numbers (1, 20, 22). Nothing ties these numbers to the catalogue's text, so a reordered catalogue quietly gives wrong chords. The types should be named by their list text and checked when the code is built. The key-list helpers should leave this file too.

Right now the anonymous namespace holds kMajor = 1, kMinor = 20 and kMinorFlat5 = 22 as plain ints. They only mean "major", "m" and "m(♭5)" because of where those rows sit in the catalogue. The chord header now exposes the catalogue as a constexpr ChordTypes array, along with a ChordType alias and a constexpr FindChordType that throws on a name it doesn't know. So I can write each constant as FindChordType("major") and so on. Since the throw fails constant evaluation, a misspelt name or a renamed row breaks the build instead of lighting the wrong chord. I prefer this to keeping the numbers and adding static_asserts, because the name then lives in one place only.

This file also holds KeyListDesignItems, KeyListItem and DiatonicRootValue. The frmChord side is moving to shared list and spelling widgets, and the note-name helpers now offer NoteName and NotePitchClass. So I am dropping those three here. Every caller and the header declarations still need a look, and they may need moving to the new helpers. A test should pin the three constants to 1, 20 and 22, and check that the DiatonicButtons rows still carry the same types.